Every voice's delay lines allocate their buffer at the size needed for the highest supported sample rate, which is up to 384 kHz, even when the plugin runs at 44.1 kHz. This wastes memory and cache. The lines should be sized for the rate actually in force. The comments describing when allocation happens should be made accurate.

Today FractionalDelayLine allocates (kMaxLength + kMirror) × kChannels floats in its constructor. set_sample_rate then only picks an active length, a power of two above M + 2, where M = ceil(fs / 20) + 2, and zeroes that region. At 44.1 kHz the active length is 4096, but the buffer is the maximum size. I want set_sample_rate to allocate the buffer at the computed length plus the mirror frames, and only when that length differs from the current one or no buffer exists yet. The constructor just calls set_sample_rate(44100). Rates above the maximum still clamp to kMaxLength.

This moves allocation into set_sample_rate, so its contract changes from "before audio runs" to "while no audio runs". The host path, set_sample_freq, needs a comment saying it may allocate. The Voice header comments need the same update. I still need to check that the host never calls set_sample_freq while processing. A test should cover: length 4096 at 44.1 kHz, a buffer of zeroes after every rate change including a change that keeps the same length, and the capped length at 384 kHz.